The check now has a quality pass whose rules, like the conformance rules, may count more findings than the report lists. Those overflow counts should be reported for quality in the text output the same way they are for conformance ("N findings in all, M listed"). Otherwise readers miss findings that happened.

Today ConformanceTotalLines walks C.Totals, a vector of TRuleTotal, and builds a "[rule] N findings in all, M listed" line for each rule whose Total exceeds Listed. The quality report carries the same kind of per-rule totals in Q.Totals. The text formatter for quality has to print the same lines. The formatting only ever reads the Totals vector, so I'll move it into RuleTotalLines, which takes a const vector of TRuleTotal. ConformanceTotalLines becomes a one-line forwarder so its existing callers keep working unchanged. The alternative is copying the loop into the quality formatter or passing a fake conformance report, and I'd rather not maintain two copies of the message format.

The header needs the new declaration next to the old one. The comment there already describes the lines in generic terms, so it still fits. The JSON side gets a similar shared Totals helper. A test should check that an empty or fully listed Totals vector yields no lines, that exact equality of Total and Listed is skipped, and that the conformance output doesn't change.